Each player character's files keep their own copies of the same small helpers. These include facing the held side of the pad, reading and clearing pad buttons, reading parameters, checking whether a script runs, and player flags. The copies differ slightly in name and in which side wins. Ferrox's shared header should draw these from one common place so every character behaves consistently and the duplication goes away.

Ferrox's shared internal header pulls individual names from pctl and pl (any, clear, Pad, pad, par16, default_state) with using-declarations. It also defines its own turn_by_pad, which faces left when Left is held and otherwise faces right when Right is held. It defines script_running, which tests whether the word at kObjScript is nonzero. Other character files repeat the same pattern. chr has face_from_pad, the ground attack code has face_held_side, which checks Right first, and climb wraps button, flags, par and pose helpers. There is now a common character kit, namespace ck, that supplies these. So I include character_kit.h in place of player_calls.h, replace the list of using-declarations with using namespace ck, and drop the local turn_by_pad and script_running. I keep aim_by_facing and hovering, which are specific to Ferrox.

The subtle point is priority. turn_by_pad checks Left first, so its callers in Ferrox's two files probably have to move to face_held_side_left_first, not the right-first variant, or the behaviour changes when both sides are held. Callers of script_running and default_state need a look to confirm that the kit provides equivalents under those names, or the callers must be renamed. A test should hold both Left and Right and check that Ferrox still turns left.